The XML input guard's step logic repeats itself. Two refusal messages are written out twice, word for word: the one for names with a namespace prefix and the one for parameter entities. The three statements that begin reading an entity reference after '&' are also copied into two separate states. If one copy gets edited and the other does not, the guard can start refusing the same input with different text, or resume the wrong state after a reference. I want each message and that reference-start step defined in exactly one place. The guard's behaviour and wording must stay exactly as they are.

Right now `qelXmlInputGuard::step` refuses a ':' in two places. One is in StartTag. The other is in Declaration when `inAttributeList` is set. Both pass the literal "names with a namespace prefix are not read" to `refuse`. Parameter entities are refused the same way in two places: the internal subset on '%', and DeclarationPercent when the following character is not blank. Both pass "parameter entities are not read". On '&', two paths enter reference parsing. Text does it directly. The shared literal/attribute-value case does it only when the state is AttributeValue or `returnState` is Declaration. Each path clears `word`, sets `referenceReturn`, and switches `state` to Reference.

For the messages, I am adding two file-scope `const char* const` constants next to the existing ByteSet tables. `refuse` already takes a concatenated `std::string` elsewhere, so it probably accepts a std::string, and a `const char*` converts to one the same way the literals do now. I am leaving the other refusals inline. The attribute-count and encoding messages are built from runtime values, and each appears only once.

For the reference start, a free helper would have to reach into `word`, `referenceReturn` and `state`. So I am adding a private member `startReference(State returnTo)` and declaring it in the header next to `takeReference` and `finishReference`, with a short comment. There is one thing to get right at the second call site. The return state has to be the current `state`, captured before `state` becomes Reference. Passing `state` by value does exactly that, and the helper assigns `referenceReturn` before it overwrites `state`, so the order matches what the inline code did. In Text the argument is State::Text, as before. The condition guarding the attribute-value path stays as it is.

Nothing observable should change. Existing tests should pass unchanged. If any test asserts on refusal text, the strings must match character for character, and they do. I would add or keep tests for the following:
- a prefixed element name and a prefixed attribute-list name produce the identical refusal message;
- '%' inside the subset and "<!ENTITY %x" both give the parameter-entity refusal;
- a reference in text resumes Text;
- a reference in an attribute value resumes AttributeValue;
- a reference inside an entity literal in a declaration resumes the literal and then the declaration.